The single-instance server keeps every accepted local connection open until its client sends a line. A connection that never sends one, or stops halfway through a line, stays around for good, so idle connections can pile up in the running instance. Such connections should be dropped after a few seconds. The running instance must still take a real request whose line did arrive in time but was not read because its event loop was stalled, for example on a loaded machine. It must also keep answering later starts normally.

Right now each accepted socket only gets a readyRead handler. Once the peer check passes, nothing ever closes a socket whose client stays silent or writes a partial line like an unterminated JSON array. A later start writes its line as soon as it connects, so a connection that has said nothing after a few seconds is not a real start and can be dropped. I'll give each socket its own single-shot deadline of about five seconds, parented to the socket so it goes away with it. A periodic sweep over all sockets or a cap on the number of connections would need extra bookkeeping, and a cap would turn real starts away.

The tricky case is a stalled event loop. If the loop is blocked past the limit, the timeout and the readyRead can both be pending when it resumes, and the timer may run first. Aborting at that point would throw away a valid request. So on timeout I'll first check whether a whole line is already waiting and handle it if so. A shared flag per connection makes sure the line is answered only once, whichever path gets to it first. A half line with no newline still counts as idle and is dropped.

The test should open many idle clients, alternating between no data and a partial line, plus one late client. After a short wait so every connection has been accepted, the late client writes its URL line, and then the thread sleeps seven seconds with no event loop. After that, started must fire exactly once with that URL, and the late client must read "ok\n". Every idle socket must reach UnconnectedState and started must stay at one. Finally a child process must still be forwarded, to show the instance keeps working.